The tap-table builder for resampling passes is hidden in an anonymous namespace inside the resampling source. So nothing else, such as tests or other pass code, can build or check the per-output tap lists directly. It should be callable from elsewhere, with its zero-scale failure documented.

Today BuildTapTable lives in the anonymous namespace of the resampling source, next to ScaleFactor and ReflectIndex, and refers to imageops::TapTable through a using-declaration. The header already declares TapTable (the padded per-output index and weight lists) and PassImage. Because the function has internal linkage, the only way to exercise it is through ResampleBitmap. I want to lift just this one function out, not its helpers. ScaleFactor and ReflectIndex stay private. In the source I close the anonymous namespace around BuildTapTable, define it in imageops, and reopen the anonymous namespace afterwards. That lets me drop the using-declaration and qualify the two calls in ResampleBitmap.

In the header I declare it with the parameters named scale, inputLength, outputs, kernel and support. FilterKernel comes from resample.h, so the header must now include that. The comment records that a scale of 0 throws the "Floating point division by zero" error. The check is actually !(s > 0), so negative and NaN scales throw too. Tests should pin down that each index falls within 0..length-1, that taps are padded consistently, and that a zero scale throws.